Looking up a figure by its placed element's header in a figure list scans the whole list every time. With large projects and repeated lookups this gets slow. Lookups should be quick, and they must still give correct results after the list is erased from, inserted into, reordered, copied, or a figure gets a new element.

Today Search(const API_Elem_Head*) walks every figure and compares m_Element.header.guid with head->guid, so each lookup is linear in the list's length. I want a guid-to-position map kept in the array (m_GuidIndex, an unordered_map keyed by GS::Guid, so the class header needs gs_guid.h and unordered_map). The list is used as a plain vector, though. Callers erase, insert, swap and pop_back directly, and figures get re-placed with new guids. Hooking every mutation isn't realistic, so the index only has to be a hint. I check that the hinted position is below size() and that the figure stored there really carries that guid. If it doesn't, I fall back to the linear find_if. When that finds the figure, I rebuild the whole index, which is why the index is mutable and Reindex is const. A miss that finds nothing leaves the index alone, so searching for an element that is not a figure costs the same scan as before.

Edge cases a test should pin down: a stale entry after erase from the front or an insert in front, a swapped pair, an old guid after Unplace (it must give nullptr) while the new guid is found, and a copied list whose index points past its shortened end after pop_back.